Moving a document to another folder and renaming a document both update the document together with any archived versions the user chooses to include. Each does this with its own copy of the same transactional loop. That loop re-checks that the document is still as shown, refuses with "document not found" if it has changed, and quietly skips archived rows that changed. Because the logic is duplicated, the two can drift apart. Please fold it into one shared routine so that move, rename and any later per-version edits keep exactly this behaviour.

Today moveDocument and renameDocument each open a Transaction. Each walks the rows returned by withArchived, which are the document alone or the document plus its archived versions if the prompt is answered Yes. For every row they build a parameter list ending in row.number. They let sameDocument append its guard clause and extra parameters, then run an UPDATE ATTACH ... WHERE Attach_Number = ? followed by that guard. If the update touches nothing and the row is the document itself, they return kDocumentNotFound without committing. Otherwise they continue, and they commit at the end. The only real differences are the SET columns and the values. Move uses target and the workshop value, the same for every row. Rename uses the name and a stamped title that depends on each row's owner and date. Only the move copy carries the comment explaining the skip rule, so the rule is documented in one place and merely repeated in the other.

I'll add an anonymous-namespace helper, updateVersions. It takes the database, the shown document, the rows, the assignment text such as "Category = ?, Group_ID = ?", and a std::function that yields the per-row values. Passing a callback rather than a fixed QVariantList is what lets rename stay per-row. Move's lambda just ignores its argument. I considered passing a full SQL string, but the UPDATE ATTACH SET ... WHERE Attach_Number = ? frame is identical in both callers, so the helper should own it. Callers should only name the columns. The early return on refusal has to stay inside the helper before tx.commit(), so the Transaction's destructor handles the uncommitted case just as it does now. That is probably a rollback, which I haven't checked.

Parameter order matters. The values come first, then row.number, and sameDocument appends to params after that, which is exactly today's order. I compute workshopValue once outside the lambda in moveDocument. The GmtConverter stays in renameDocument and is captured by reference. Both lambdas capture locals by reference, which is fine because the helper calls them synchronously. The comparison against doc.number is unchanged, so an archived row that went stale is still skipped while a stale main document still refuses. The helper's doc comment takes over the explanatory comment. <functional> needs including.

Nothing outside this file needs to change for the helper. Deletion follows a different path here and I'm leaving it alone. The UI side is being tidied separately so that move, rename and delete share one way of showing refusals and refreshing, and that work doesn't depend on this.

Tests should pin down four things for both move and rename. With archived versions included, every row gets the new values, and rename's titles are stamped per row. If the main document changed between being shown and the command, the result is kDocumentNotFound and no row is modified, including archived rows updated earlier in the same transaction if the main row isn't first. If only an archived version changed, the command succeeds, that version is left untouched and the others are updated. Answering No to the archive prompt touches only the document itself.